When a captured child process starts a background process and then exits, `process::run` does not return until that background process also exits. The leftover process inherited the output pipe and keeps it open. For example, `sh -c "sleep 30 & exit 4"` with stdout captured blocks for the full thirty seconds. The caller waits on a process it never started and may never know about.

Once the direct child has ended, `run` should return promptly. It should still report the child's exit code or signal correctly, and it should still include everything the child wrote to stdout and stderr.

Today `run` hands both pipe read ends to `drain`. That function polls with an infinite timeout and reads until each descriptor reports end of stream, and only after that calls a blocking `waitpid`. End of stream happens only when every writer has closed its end. A grandchild that inherited stdout or stderr is a writer too, so `drain` keeps blocking in `poll` after the child is gone. The exit status sits unreaped the whole time.

My plan is to merge the draining and the waiting into one loop. I'll make both read ends non-blocking, then poll them with a short timeout of 100 ms instead of -1. After each wake I read whatever is available and then try `waitpid` with `WNOHANG`. Once the child is reaped, anything it wrote is already in the pipe buffers. One more non-blocking read pass collects that, and the function returns the status without waiting for end of stream. For the read pass I'll split the inner read into its own helper. It reads each open descriptor until `EAGAIN`, retries on `EINTR`, and marks a descriptor -1 on end of stream or error, as `drain` does now.

I considered other approaches. One is a SIGCHLD handler or self-pipe, but that touches process-global signal state, which a library routine should leave alone. Another is pidfd, but that isn't portable. A third is keeping `drain` and killing the process group, but that would kill processes the caller might want to outlive the child. Polling with a timeout costs at most about a tenth of a second of latency per exit, and it needs nothing global.

There are some edge cases to handle. If both streams reach end of stream before the child exits, the loop ends and I fall back to a blocking `waitpid` with the existing `EINTR` retry. If `poll` fails with anything other than `EINTR`, I break out to that same blocking wait. If `waitpid` with `WNOHANG` fails with something other than `EINTR`, I return at once with nothing reaped, so `run` must know whether a status was actually collected. I'll return the status and report that through a `reaped` out-parameter, replacing the old `w == pid` check. The stdin write end is still reset after the wait, as now. Data a grandchild writes after the child exits is simply not captured. That is intended, and the caller's ends of the pipes are still closed by their owner.

The test should run `/bin/sh -c "sleep 30 2>/dev/null & echo $!; exit 4"` with stdout captured and stdin discarded. It should check two things: the exit code is 4, and the call returns well under the sleep, with 20 seconds as a generous bound. The pid from stdout lets the test kill the leftover sleep afterwards. The existing signal and start-failure tests should keep passing unchanged.